Switching the interface language while lyrics are loaded but the desktop lyrics strip is turned off replaces the current lyric line with the no-lyrics message. Only the no-lyrics message should change to the new language. Loaded lyric lines should stay as they are, whether or not the strip is visible.

In translate, after the entry's language hook runs, the lrcForm case copies lrc_LrcShow into lrc_Str whenever lrc_Text exists and is hidden. The assumption behind this is that a hidden label means the strip is showing the no-lyrics message. That does not hold. The label is also hidden when the user has switched desktop lyrics off. In that state a language change overwrites a real lyric line with the no-lyrics text, and the line stays wrong once the strip is shown again.

The real signal for "no lyrics" is isOK on lrcForm, which is set when lyrics are loaded. So I keep the hidden-label check and also require that isOK is false. The other option is to drop the visibility test and rely on isOK alone. That would widen the condition, and I haven't checked what the visible-label case expects. The comment also needs rewriting so it explains why a hidden label is not enough.

The test should hide lrc_Text, set isOK to true, run load_Language_Set, and check that lrc_Str still holds the lyric. It should then reset isOK so later cases start clean.